The panel sometimes refuses to start and reports that it is already running when nothing else is running. This happens after a reboot, or under Wine, where a new session can give the new process the same process number as the earlier panel that left its lock behind. A lock recorded by a process with our own number on this machine should be treated as stale, so the panel starts normally.

Today `SingleInstance::claim()` calls `m_lock.tryLock(0)`. If that fails with `LockFailedError`, it returns `AlreadyRunning`. Qt's stale-lock check looks at the recorded pid, host and application name. When the old lock names a pid that is now ours, under the same application, Qt sees a live owner and won't break the lock. So we end up locked out by ourselves. The fix is narrow: only when the failure is `LockFailedError`, read `getLockInfo`. If the pid equals `QCoreApplication::applicationPid()` and the host equals `QSysInfo::machineHostName()`, call `removeStaleLockFile()` and try once more. I won't lower the stale timeout or break locks more broadly, because a lock held by another live panel must still give `AlreadyRunning`. If the removal or the retry fails, the existing error path still decides between `AlreadyRunning` and the creation error.

To test it, I lock a file with one `QLockFile` in the test process and copy that file to `korvan.lock` while it is still held. That way the copied lock records this process's own pid and host. Then a `SingleInstance` on that folder must return `Claim::First`. I also need to declare the new helper in the header.